The AVX2 paths of the escape-time iteration spend more than they need to on the per-step stop test. Every step, every group compares the step count against the limit with a signed greater-than, flips the result with an all-ones xor, and ORs that with the escape mask. This is the hottest loop in the renderer, so the stop test should cost as little as possible. Counts and squared moduli must stay identical to the scalar step, and the edge limits, including a limit of 0, must still give the same results on every lane kind.

Today each lane's count starts at 0 in `fill` and goes up by one each step. For the float lanes, `Stopping` builds `_mm256_cmpgt_epi32(limit, n)`, inverts it with an xor against all ones, ORs it with the ordered `m >= r` compare, and takes the movemask. The double lanes do the same with `_mm256_cmpgt_epi64`. The count half of that costs a compare and an xor on every iteration, and it needs the limit broadcast in a register.

I want each lane to count down the steps it has left. `fill` starts a lane at `C(limit)`, each step subtracts one, and a lane is done when its count equals zero. One `cmpeq` against a zero vector then replaces the compare and the xor. I can keep the escape mask in the float or double domain and OR it there, which also drops one cast. The reported count becomes `limit - ln[k]`. After k steps the lane holds `limit - k`, so it still reports k. The escape compare stays `_CMP_GE_OQ`, so NaN still goes on as before. I prefer this to keeping the up-count and hoisting the xor, because the equality test is the cheapest form and the down-count makes it exact.

The edge case is limit 0. The up-count stopped after one step with n = 1, because 0 > 1 is false. A down-count starting at 0 would go negative and never equal zero, so the lane would run until it escaped. I will keep the AVX2 routines to limits of at least 1 and send limit 0 to `OneAtATime` in both `IterateMany` overloads. The float overload keeps its `INT32_MAX` bound. The `RefillLanes` comment needs to say the counts run down from the limit and that the limit must be at least 1. Lanes without a sample still stop when their count runs out and are refilled as before. If the SSE2 lane struct is used by the same template, it probably needs the same decrement and stop interface, and its handling of limit 0 needs a look too.

The comparison test against the scalar step should add a `{4.0f, 0}` case next to limit 1. That pins down the one-step behaviour at 0 and the exact count at small limits on every lane kind, along with counts that reach the limit, overflow to infinity and the stop flag.